The price-tracking client API takes an exchange and reads that exchange's clock to work out a client's reference time. That couples the tracker to the exchange model. Callers should get the client's stored delta and fixed time and compute the reference time themselves, so the tracker holds plain data only.

Today sstrack_client_time takes a client and an ss_exchange pointer. For a free or bad slot it returns 0. When the client has a fixed time it returns that. Otherwise it calls ssmodel_exchange_clamped_now on the exchange and subtracts the delta with sstime_add_seconds. That makes the tracker depend on the exchange model. It also hands a possibly null exchange to the clock read without any check. I will replace it with two plain accessors, sstrack_client_delta and sstrack_client_fixed. Each keeps the same guard: out of range, or refs at or below zero, gives 0. I will update the header comment so it says the caller reads the exchange clock.

The one caller I know of, scan_track_time, now does the composition itself. It returns 0 when sstrack_client_refs is 0 and returns the fixed time when one is set. It looks up the exchange and returns 0 when there is none, and otherwise subtracts the delta from the clamped now. That null check is new behaviour. Other callers of the old function probably exist and still need a look. Tests should pin down these cases: a fixed client ignores the exchange, a delta client follows the clamped now, a released slot gives 0, and an invalid exchange index gives 0.